melotrim-finish can now take a file that the run renamed to some name back to its queued name. It does this so that the file which had that name before the run gets it back, and it writes a «возвращается в очередь» line for it. The undo does not understand this yet. It treats the requeued file as still sitting at its run target, and it drops the finish's later renames of that target and of the file's queued name. Its plan then misstates where the files are. The undo must read these lines and plan the way back from where the files really ended up.

Today StandingRenamings keeps only kRenaming lines and lets a later kNotRenamed line with the same two names take one back. AddFinishSteps then skips any finish renaming whose target is already a target of the run (FileWithTarget) or whose source is the queued name of a file the run renamed. Take a finish log that requeues "B - b.mid" as x.mid._mlt_, gives "B - b.mid" back to its owner, and renames x.mid._mlt_ to "B - b (2).mid". Both of those renamings are dropped. The plan still has x.mid at "B - b.mid", and the true step for it and for the owner never appears.

I read the requeue line into the same FinishRenaming record, with a requeue flag. For it, queued holds the name the file leaves (T) and target holds its queued name (Q). A «не переименован» line that names the same pair then cancels a failed requeue with the existing matching loop, and nothing else is needed. One check depends on which field is which: the queue-suffix test has to look at the queued name, which for a requeue is r.target. Both names still go through MayTouch. A refused requeue lands in the refused list as before. The uniqueness sets now also see requeue names in swapped roles. That probably does no harm, but it needs a look.

In AddFinishSteps a requeue produces no step of its own. It finds the run's file by target T. If that file's queued name is Q, and it is neither by_finish nor blocked, the file is marked requeued. A later renaming that gives a run target is still skipped unless the holder of that target is requeued. When the holder is requeued, it is marked given_back. I considered always making a step here, but the common case is the name going back to the file whose original it is, and that file's way back already ends at its original. So when QueuedByThisRun on the source names the file that FileWithOriginal(target) returns, no step is added. Any other receiver gets a step of its own, flagged target_given_again, unless its source is the queued name of a file the run renamed.

A renaming from a run-renamed queued name is now read only when that file is requeued. Its target is stored as `after` with `after_line`, and the file's `target` stays the run's, so the run step is kept. Only the first such renaming counts, because `after` is set only while it is empty. A second queueing of the same file would need more than one name, and I leave it out.

The by_target index holds each name once. An added step whose target is given again is therefore not indexed, and lookups of that name keep finding the run's holder. The header comment in the undo plan describes the new fields. The finish log format moves to "finish log 2", so an undo that knows only the first format refuses the new logs instead of misreading them. Whatever consumes the plan still has to act on requeued, after and given_back when it orders or checks the steps, and that needs a look.

Tests should cover several things. The requeue line must read back, and a cut-short requeue line must read as kOther. On the named-folder run, the full sequence should leave x.mid requeued with after "B - b (2).mid", mark it given_back, and keep only n.mid's own step ahead of the run's step. A log killed after the requeue line should leave x.mid requeued with no after and not given_back. Giving the name to a file that had another original should produce that file's own step to "B - b.mid".